Rechecking a class's hand-ins for the report runs slower than it should. For every hand-in, the checker keeps two translated programs alive at the same moment, and each one's tables take about half a megabyte. The allocator then returns that memory and faults it back in for each hand-in. One program per hand-in should be enough, and the report's output must not change.

Right now checkHandIn declares an empty PreparedProgram at the top. After the hand-in is read, it assigns the result of prepareProgram(handIn.value().program) into that variable. So for a short time there are two programs: the temporary returned by prepareProgram, whose tables are about half a megabyte, and the target it is moved into. There is also a copy of the program text, because handIn is const. Doing this on every hand-in makes the allocator give memory back and fault it in again. I'll build the program once, in place. I'll make handIn non-const and move its program into prepareProgram. A conditional expression will initialise the variable directly, with a small helper that gives an unusable program carrying the read error as its problem. The other branch of the conditional has to return the same type, which is why the helper exists.

The pupil name, time and hints are still taken from handIn.value() after the move. Those are separate fields, so they are unaffected, but I should check that nothing after the move reads handIn's program. The grade path builds its program the same way, so it gets the same treatment with a helper of its own. The outcome must stay identical. A test should pin that down: a hand-in that cannot be read still fails every variant with its reason, and a readable one still checks the same as before.